The command that opens the online manual always uses a fixed address, so users and deployments cannot point it at a different copy, such as a mirror, a local copy or one for a specific version. The manual's address should come from the application settings so it can be changed without rebuilding.

Today registerShellCommands takes only the CommandTable and the MainWindowApi. The shell commands, probably including the one that opens the online manual, therefore have no access to settings, and the manual's address is probably hard-coded inside that registration code. registerCommands already has a settings object in scope, though none of the registrations it calls takes settings today. The smallest fix is to give registerShellCommands a Settings& parameter, update its declaration with a short comment saying why, and pass settings in from registerCommands. Routing the setting through MainWindowApi would be the other option, but that widens an interface that has nothing to do with configuration.

The definition of registerShellCommands still needs a look. It has to read the manual address from Settings when the command runs, not once at registration, so that a change to the setting takes effect without a restart. It should also fall back to the current address when the setting is empty. A test should confirm that the manual command opens whatever address is configured and uses the default when the setting is blank.